The sample pipeline polls instead of waiting. When the Redis list is empty, the receive thread pops once per millisecond, so it sends Redis about a thousand commands a second while nothing happens. Each processing thread checks its bucket and then sleeps 10 ms when the bucket is empty, so a newly queued sample can sit there for up to that long. I want an idle daemon to cost Redis and the CPU very little. A pushed sample should be picked up and processed immediately. A stop request should still be noticed within about a tenth of a second, and a failing Redis should not be retried in a tight loop.

Today the receive thread sends a plain "lpop" of SAMPLE_LIST_KEY on every pass. When the reply is nil or missing, it sleeps kEmptyPollUs, which is one millisecond. At idle that is a constant stream of round trips to Redis. A reply that is neither nil nor a string falls through with no pause at all. On the consumer side, sample_process_loop calls pick_sample and sleeps 10 ms (kEmptyBucketUs) when the bucket is empty. Both ends therefore trade latency for load, and they do it badly in both directions.

For the producer I'll switch to a blocking pop: "blpop <key> 0.1". Redis then does the waiting. An idle thread costs about ten commands a second, and a push is answered as soon as it lands. The 0.1 s time-out is what bounds how late the thread sees stopping(arg), so it goes in a named constant, kPopWaitSeconds. The reply shape changes. BLPOP returns a two-element array: the list name, then the value. pop_sample has to take element 1 through reply_elem and validate that element instead of the top-level reply. A nil reply still means the list was empty and the time-out ran out. It now needs no sleep, because the wait already happened inside Redis. A missing reply (a lost connection that the client library reconnects on the next command) or a malformed one should pause for kNoReplyPauseUs, 100 ms. Otherwise a broken server would be asked again at once and the loop would spin. That is a deliberate change for pop_result::other, which used to retry immediately. The full-queue pause of kFullPauseUs stays as it is.

For the consumers, a short sleep is the obvious fix to reach for, but it keeps the trade-off. A condition variable per bucket, signalled by whoever appends, removes it. The insert and the signal must both happen under bucket_lock. So queue_sample should stop locking and inserting by hand and call one helper, sample_queue. That helper inserts the sample, bumps the count and signals that bucket's condition, all under the lock. The header comment then has to say the lock covers the insertion, the count and the wake-up, and that table_lock and bucket_lock are still never held together. The consumer's counterpart is wait_sample. It waits at most once, for the given timeout, and only if the bucket head is empty. It then takes whatever is present and returns to the caller, so the stop flag is checked between waits. A spurious wake-up therefore just yields nullptr and another loop turn. The wait uses a monotonic clock, so a wall-clock jump cannot stretch or shorten it.

The consumer also needs an explicit wake for shutdown. sample_buckets_wake broadcasts on every bucket's condition. The stop sequence should call it after setting the flag, so threads don't sit out their 100 ms. I still need to check where the stop flag is set and add that call there. init_sample_buckets must allocate and initialise the condition array. If that fails it must free the buckets array, and free_sample_buckets must destroy and free the conditions. The thread_slot include becomes the threads header, which probably now holds the clock helpers.

The remaining edges. Lock order is unchanged, since the signal happens under bucket_lock, which is already held alone. Zero buckets is guarded by the n ? n : 1 allocation. Samples popped while the queue is full are still dropped after the pause.

For testing, I'd push samples into an idle daemon and confirm they are counted promptly. I'd check that stop returns quickly while threads are blocked. I'd confirm that a dead Redis produces retries at roughly 100 ms intervals rather than a spin. The pipeline bench gains CPU accounting per process and repeated rounds. Comparing the daemon's, MariaDB's and Redis's CPU per sample before and after the change should show the idle cost gone, with throughput no worse.